Checking and compiling a configuration's bank images only works through a function that writes its messages straight to the command-line streams. Fleet-wide provisioning needs the same check, warnings and images collected instead of printed. The `build` and `check` commands must behave exactly as they do now.

Today `Check_And_Build` loads the documents once and runs `Check_Config_LoraWAN`. It then emits the identity and airtime warnings, refusing under `strict` if any occur, and calls `Build_Banks` into a caller-supplied `Bank_Images`. Every failure is written to `io.err`. That ties it to one `Io`. A provisioning loop over many configurations probably wants the messages as data, so it can show them per configuration or drop them when the user cancels.

I'll move this logic into a fleet-level `Build_Configuration` that returns a `Checked_Build` holding the messages, the warning count, a built flag and the images. It goes in its own header so this command header no longer needs to declare `Check_And_Build` or forward-declare `Bank_Images`. `Build_Images` becomes a thin adapter: it prints each message to `io.err`, reports the warning count, and returns `Exit_Refused` when nothing was built, before saving.

I still need to check two things. First, that an unusable ParGen.xml gives a warning count of zero, probably, and still leaves the error to the compiler. Second, that messages keep their old order. Tests should pin down strict refusal when warnings exist, a non-strict build that proceeds with warnings, and identical stderr text for check and build failures.